Stopping an interpreter whose program fails verification before it has ever run leaves it stuck. The stop call reports the verification error, but the interpreter is left in the Ending state, and a later reset is refused with InterpreterActive. A program that does not verify should run nothing, not even its end sequence, and touch no host object. Stopping it should keep reporting the same error each time, leave it Unstarted, and let reset succeed. Separately, `Interpreter::from_program` should report running out of memory as an OutOfMemory error instead of throwing, the same way `from_ir` and the other operations report errors.

Today stopping before the first run moves the interpreter to Ending and only then hits the verification failure on the end sequence. The error comes back, but the state change has already happened. The interpreter is left half-stopped, and reset rejects it as still active. The current test even pins that down: it expects Ending and an InterpreterActive error from reset. I think that is wrong. A program that fails verification should leave no trace, so verification has to happen before any state change, and the stop has to return with the interpreter still Unstarted.

The failure should not depend on which check trips. The current test only covers a get of an unregistered property. I want a table of cases that also covers a set on a property registered as not settable, whose message is "error [address 2] 'fixed' is not a settable property". I register "fixed" as a read-only property with value 1.0 in every case. Then a stray access would show up in the host log, and the first case also proves that an unrelated registration does not hide the error. The test should call stop twice and expect the same message both times, because a failed stop must not consume anything. It should then check that the state is Unstarted and that reset succeeds.

The same cleanup covers allocation failures. The constructor can throw std::bad_alloc. I want `from_program` to return a Result, so that failure becomes an OutOfMemory error as it already does in `from_ir`. Registering callables and properties in `from_program` should probably also return a Status. Callers have to change with it: the FromProgramCarriesTheRegistrations test and the helper in the other test file will dereference the Result.